Word wrapping appears to treat a tab like a space. A tab between words should not be a point where a line can break. Trailing tabs after the last word should neither cause a break nor push text onto a new line. Without this, tab-aligned text wraps in surprising places.

The wrap cases in wrapCases already pin down how spaces behave. Blanks at a break are dropped ("aa    bb" at width 30 gives "aa" and "bb"). Blanks after a line end stay, and blanks after the last word stay ("aa  " at width 20). Tabs have no case yet. I suspect the break search counts a tab as a blank, or treats it inconsistently, so a tab may end up as a break opportunity or get dropped like spaces at a break. That wrapping code still needs a look. I want only the space to be a break point, with tab handled as an ordinary character inside a word.

Two cases should pin this down. First, "aa\tbb cc" at width 40 must wrap as "aa\tbb" and "cc". The tab stays glued inside the first chunk and the only break falls at the space. Second, "aa bb\t\t\t" at width 50 must stay one line, tabs intact, so trailing tabs neither break nor force a wrap. The second case depends on how tab width is measured, which also needs checking.